The header documentation for the updater is incomplete. The overload of download() that takes a DownloadPacing has no comment. The failure list for unpack() leaves out the error it gives when tar can't be started. Callers who read only the header need both documented, so they know what to expect and what messages to handle.

The download() overload that takes `pacing` sits right after DownloadPacing with no doc comment. A reader has to guess how it relates to the documented download(). It is the same operation, only waiting as the pacing struct says rather than using the defaults. One line saying so is enough. Copying the full contract would risk the two comments drifting apart.

The doc comment on unpack() lists its failure messages. It covers "tar failed: …" and "tar took too long." but not the case where tar can't be launched at all. I'll add "Couldn't run tar" to the list, placed before the other tar messages. I should still check that the exact text in the implementation matches this string. The rest of the comment stays as it is, including the note that it blocks and should be called from a worker thread. Nothing here changes behaviour, so no new test is needed beyond what already exists. Still, a check that the launch failure produces this exact message would keep the comment honest.